The Kanban board's statistics chart only refreshes from a fresh count query when the user asks for it. When other users move or change cards, the chart and the selected task stay stale. The board should follow changes made elsewhere live, whenever a connection is available.

Today DrawStatistics runs the statistics statement through taskCountsPerColumn and draws the result straight into chartKBStats. It brackets the redraw with beginUpdate and a scope guard for endUpdate, and places each count at the bar that barOfColumn gives for its column. Columns with no bar are skipped. Because the query and the drawing are tied together, anything that already has counts in hand, such as a live watch reporting changed cards, has to run the query again just to redraw. I split the drawing into drawCounts, which takes a std::map<int,int>, and leave DrawStatistics as a thin wrapper, so existing callers behave as before.

The header also gains a store::TaskWatch pointer and the startLiveUpdates, followChangesElsewhere, followChangedCards and showStoredTask hooks. These will probably feed counts into drawCounts, and that wiring still needs writing. Tests should check that an empty map draws nothing but still ends the update. They should also check that a column with no bar is skipped and that DrawStatistics gives the same chart as before.